The system-proxy check has two problems on POSIX. First, a proxy URL from the environment or from libproxy can carry "user:password@", but it is handled as ordinary text, and the library's own copies are freed without being cleared. It should be held as a secret like every other password. Second, when a PAC script cannot be fetched, the probe resolves the script server's name with no time limit. A resolver that never answers can hang the whole check. The probe should give up no later than a real connection attempt would, and say why.

Today `UseFixed` turns the proxy variable's value into plain `Text` with `FromUtf8` before handing it to `ParseProxyUrl`, so any password in it sits in an unwiped heap string. `Libproxy::Ask` copies each `char*` answer into a `std::vector<std::string>` and then calls `freeProxies_`. That leaves two cleartext copies: ours, and the library's freed buffers. The parser already puts the password into a `Secret`, so these are the remaining places the credentials leak.

For the environment value, I build a `Secret` with `Secret::FromUtf8` and parse its revealed view, so the only heap copy is one that wipes itself. For libproxy, I want answers as `SecretBytes`. The copy-and-free step belongs next to `CandidatesFromUrls` as a helper, `TakeProxyUrls`. It copies each string, wipes it in place, and only then calls the release function. `Ask` just hands it `proxies` and `freeProxies_`, which keeps the Ask logic small and lets the wiping be tested without loading libproxy. `CandidatesFromUrls` then takes `SecretBytes`. In `ReadSystemProxy`, the "direct://" test has to compare the revealed view, because an answer is no longer a `std::string`.

The second problem is in `FetchProblem`. It calls plain `getaddrinfo` on the script host, which has no deadline. The later connect is bounded by `kFetchLimitMs` through poll, but the lookup before it is not. I could wrap getaddrinfo in a thread with a timeout. But the database connection already has its own bounded lookup, `db::net::LookupIPv4` with a deadline. Using it means the probe resolves the name the same way and within the same limit as the real attempt: `db::TimeLimits{}.connect`. So I pass the limit in as a parameter rather than hard-coding it. On timeout, the message names the host and the limit via `SecondsText`, distinct from "cannot be resolved" for not-found or failed.

Since that lookup is IPv4-only, a bracketed IPv6 literal needs its own path. A host containing ':' goes to getaddrinfo with `AI_NUMERICHOST | AI_NUMERICSERV`, which never consults a resolver, so it cannot hang. For the IPv4 path I have to fill a `sockaddr_in` myself, which means parsing the port myself. Only digits are accepted, and the loop stops once the value passes 65535 so it cannot overflow. Zero, an empty string, or anything out of range yields "the port … is not a number from 1 to 65535". I return the address in a `sockaddr_storage` with its length. Socket creation then no longer has an addrinfo to free on its error path, which simplifies the cleanup.

To test `FetchProblem` directly, I move it out of the anonymous namespace, close that namespace after the address helper, and declare it in a header (`cli/posix/ScriptFetch.h`). That brings the includes for the lookup, `ConnectionSettings`, `SecondsText`, `optional`, `cstdint` and the inet headers. The other secret-handling call sites (the hidden-line readers, `PercentDecode`) are moving to `SecretBytes` as well, so the types line up.

Tests should pin down several things. `FetchProblem` with a tiny lookup limit against a name that is never answered should return the timed-out message promptly. Ports "0", "65536", "8a" and empty should give the port message. An IPv6 literal should reach connect without any lookup. A `file://` URL should behave as before. `TakeProxyUrls` should hand back every string, leave each original zeroed by the time the release callback runs, and cope with a null list. A sole "direct://" answer should still count as only-direct.